Edits made in the player editor pages vanish the moment another player is picked. There is also no way to undo them. Nothing shows which fields or players hold unsaved changes, and opening another roster silently drops what was typed. We want edits to persist per player until saved, to be undoable and redoable, and to mark changed field captions, the tabs that hold them and the players in the list. Before unsaved work would be lost, the user should be asked whether to save it all, discard it, or cancel.

Today the page base class only knows how to push a PlayerSheet into its editors and read the editors back into a sheet. The window reads the sheet when it switches players and then loads the next one, so an edit made in an editor has nothing to live in except that one sheet. The header pulls in the player sheet and the field registry. To keep edits per player I am moving the window onto the roster document, which holds players and their unsaved edits. Each page then has to report what differs rather than overwrite wholesale.

So the page gains changes(sheet), which compares each bound editor with the sheet and returns field/value pairs, skipping read-only fields. Each pair can become an undoable command on a QUndoStack. It also gains an edited() signal so the window commits when the user finishes a change, and markChanged(keys, sheet) to flag captions and tell the window which tab holds a change. Captions are located lazily on first use, because pages add the label after binding the editor. I also expose tab() so undo can bring back the tab where an edit was made. The statistics page is the awkward case. Its boxes are bound to format 0 but show whichever format is current, so fieldShown and holds are virtual and it overrides both.

Tests should check that changes() returns nothing for an untouched sheet and skips read-only fields. They should check that statistics edits land on the current format's field, and that markChanged flags only held keys and returns false otherwise.